In the movement finder, the list of movements gets a little narrower every time the dialog is opened, so a width the user set wears away over repeated use. The grid should keep the width it was last shown with from one use to the next.

Today FormShow sets the splitter's sizes to GridWidth() for the grid and to the rest of m_splitter->width() for the other panel, with that panel's minimum size hint as the floor. Two things go wrong. First, the splitter probably hasn't taken the window's width yet when FormShow runs, so m_splitter->width() is stale. Second, the handle's width is counted as space for the panel when it isn't. The splitter then shares out the difference, the grid gives up a few pixels, and that narrower width is probably what gets saved back. So the shrink compounds on every use. I'll call layout()->activate() before reading the width and subtract handleWidth(). I'm fixing the arithmetic rather than resizing the grid after the fact, because the sizes passed in should simply add up.

For the test, I open the finder four times after AddStandardLibraries. Each time I record the width of sgMovements, then reject the dialog. The first use can be cut down by the offscreen platform's small screen, so I compare uses two to four with each other and not with the first. I also check that the saved "Profile"/"WOpenMvt" setting equals that width.